When a header gives a negative clip size, for example clipWidth of "-8192" or "-1", the parser reads it as a huge unsigned number and not as an unusable value. Negative clipWidth and clipHeight should read as 0, the same as text that does not convert, so that no nonsense image size or radius reaches a frame.

Today parseHeader reads clipWidth and clipHeight with convertedOrZero<unsigned int>. That helper returns 0 only when the conversion fails. An unsigned conversion accepts a leading minus and wraps it, so "-8192" comes out as 2^32 - 8192. Downstream code treats 0 as "no size", but a wrapped value looks like a valid, very large width. I keep convertedOrZero as it is, since other callers may rely on it. Instead I add a small pixel-size wrapper that returns 0 when the text starts with '-' and defers to convertedOrZero otherwise. That covers "-1" and "-0" without any signed parsing, and it leaves the durationFrames read unchanged.

The parser test should pin "clipWidth:=-8192" and "clipWidth:=-1" to width 0 while the other fields keep their values. The metadata source test should refuse formats with a negative clipWidth or clipHeight. Negative, "-0" and NaN sensorWidth also go in that refusal list. Whether the float path already rejects them probably still needs a look.